The viewer's font chooser calls the modal Qt font dialog directly, so tests cannot drive it without a real dialog appearing. The rest of the viewer is moving its dialogs and message boxes behind one replaceable desktop layer that tests can record. The font chooser should go the same way. It also must not crash if the viewer window closes while the dialog is still open.

Today `chooseFont` checks `m_frame` and `actFont`, then calls `QFontDialog::getFont` with the plain text view's current font and `window()` as parent. It applies the result only if the user confirms and `m_frame` is still set. The other files are switching message boxes, open-with and file dialogs over to `Desktop()`, so the font path should follow. I'll pass the font as a string through `Desktop().AskFont(window(), font)`. This keeps the service free of `QFont` and easy for a recording desktop to answer. I turn the reply back into a font with `QFont::fromString` and ignore it if parsing fails. The local `ProductName` helper and the `QFontDialog` include are no longer used here, so they go. Whether `ProductName` is still needed elsewhere, and where it now lives, still needs a look.

The tricky part is lifetime. While the dialog's event loop runs, the window owning this handler and the frame can close. Checking `m_frame` after the call then touches a dead object. So I hold a `QPointer` to the handler and bail out if it or `m_frame` is gone. A test should check that an answered font string reaches the text view, that a cancel changes nothing, and that closing the window during the request leaves things intact.